A CLI program's start-up spends too long in argument parsing. Every run builds the whole command tree first: every subcommand's arguments, groups and nested subcommands, even though a run uses one path through it. When parse_or_exit hits an error, a help request or a version request, it also unwinds back to the caller before exiting, which is slow on a cold start. A run should pay only for the part of the tree it reaches. Help output, suggestions, error text and exit codes must stay exactly as they are.

Today a Command owns its args_, groups_ and subcommands_ by value, and the program fills them all before parsing. In the application code, define_subcommands builds init, preview, build and the rest, each with its own group and a row of Args that carry value parsers and default values. All of that work happens on every invocation. Separately, parse_or_exit calls try_parse, which runs a Parser and catches CliError. So every help, version or error outcome goes through a C++ throw and catch and only then calls error->exit(). On a cold process the first throw has to load the unwinding machinery, and that probably costs more than the parse itself.

For the tree, I want a subcommand to be registered with only what its parent needs right away: name, about text and hidden mark. The parent's help listing and the "unrecognized subcommand" suggestion read exactly those fields. The rest arrives through a stored std::function<void(Command&)> that runs on first use. I'm adding an overload subcommand(name, about, define, hidden) and a private defined() that applies the function once and clears it. define_ has to be mutable, because the readers are const: find_subcommand, find_arg, HelpWriter, and the public args()/groups()/subcommands() accessors. defined() therefore casts away const on *this. That is acceptable because applying the definition changes when the parts are built, not what the command is, and nothing reads a command from several threads while it is being defined. I'll move define_ into a local and null the member before calling it, so a definition that touches the command can't recurse into itself.

The alternative the code suggests is to keep building eagerly and just make it cheaper. The cost, though, is the sheer number of Args, so deferral is the real fix. Every path that reads args_, groups_ or subcommands_ must go through defined(). That covers parse_level, which calls it at entry, and the HelpWriter constructor. The suggestion loop must switch from reading subcommands_ directly to using subcommands(). has_help_subcommand still reads subcommands_ raw, so it still sees the parent's children. That holds only once the definition has been applied, because a deferred command's own children are added by its define callback.

For the exit path, Parser gets an exit_at_stop flag, and every throw site goes through one stop(CliError) helper. With the flag set, stop calls e.exit() directly; otherwise it throws as before. That covers fail(), arg_required_else_help, help() and version(). try_parse passes false and keeps its variant contract. parse_or_exit constructs its own Parser with true and returns the results directly. The written output and exit status should not change, since CliError::exit already does both.

On the application side, add_hub_args and add_sign_in_args have to take Command& and mutate it, so they can run inside a define callback. leaf and group_node as builders give way to callbacks: group_node becomes a function that marks a command subcommand_required and arg_required_else_help. The quarto output string becomes a static constant, because the lambdas outlive define_subcommands.

Tests should pin down three things. First, parsing a different subcommand, and even top-level --help, never runs the definition, while the help still lists "later  Defined on demand". Second, parsing "later --depth 3" runs it exactly once and yields the int value. Third, "help later" on a fresh tree defines it and shows --depth <DEPTH>. A death test should check that parse_or_exit exits 0 on --version and exits 2 with "error: unrecognized subcommand 'pant'" on a typo.